A client with many tasks in flight gets every response in its own socket write. That costs a write per answer, and the peer has to wake once per answer. The wanted outcome is that several responses queued for the same connection can go out together in one write. It must be all or nothing, so that a peer never sees half a batch.

Today vexaSendRspMessage frames exactly one response. It takes a ConnectionUse on the fd, checks that the size is nonzero and fits under the int32 limit minus 4, encodes the length prefix and serialises deterministically. The result goes out as a single enqueueWrite. The dispatcher is moving to per-client lanes that gather waiting messages into a batch, so it needs a way to hand the socket layer many responses at once. My plan is to declare a companion in this header that takes an array of response pointers and a count. I need cstddef for size_t. The single send then becomes the count-of-one case, so the framing logic lives in one place. I'll document the all-or-nothing contract here.

The implementation should size every response first and reject any that cannot be framed before it writes anything. It should also reject a total that exceeds what one int-sized write allows. The second pass serialises using the cached sizes. A count of zero should write nothing. The ResponseWriter interface gains sendAll, whose default loops over send, while the real writer forwards to this function. Tests should check that two responses come out as back-to-back length-prefixed frames in one write. They should also check that one unframeable response means nothing is enqueued.